The render tool writes its stereo 32-bit float WAV output through libsndfile. That makes the Windows build pull in and ship an external audio library only to write one simple file format. The tool should write the same float WAV itself and depend on nothing beyond the C++ standard library. Length, peak and non-finite counts should still be reported, and failures should still come back as readable errors.

Today the WavWriter header forward-declares libsndfile's SNDFILE, holds a SNDFILE pointer, and interleaves samples into a float vector before passing them to the library. The library is the only reason the tool needs sndfile at all, and the format it produces is trivial. So I plan to write the RIFF file myself through a std::ofstream. A float stream needs the 18-byte fmt chunk with format tag 3 and a fact chunk. At open I write a header with zero sizes, so a file that is never closed reads as empty. I keep the sample rate in a member so the header can be written again at close with the real data size. I replace the float vector with a byte buffer so I can lay the samples out little-endian myself.

There are edge cases. RIFF sizes are 32-bit, so write has to refuse data that would overflow them, with a clear "too long" message. Open errors should report strerror(errno) when it is set. The destructor should call close so the sizes still get written. Tests should check the header bytes against a known-good float WAV, cover the empty-file case, the chunk sizes after several writes, and that non-finite samples are still counted.